Reading a large text file line by line costs far more than it should. Every line passes through the general decoder even when the file is already UTF-8. It is copied into a growing string and scanned more than once: for line ends, for non-ASCII bytes, for tabs and for trailing spaces. Reading should be much faster, especially for plain ASCII or UTF-8 files, and the lines should come out exactly the same. Invalid UTF-8 should still be reported as a decode error at the right byte offset.

Right now RawLines owns a TextDecoder and appends each decoded piece to text_. On each refill it erases the consumed front. findLineEnd searches from a saved position, eight bytes at a time, using wordHasByteBelow. Every line is then copied out and passed to prepareLine. That scans it again: composeLine checks isAscii, the tab expansion looks for tabs, and find_last_not_of trims trailing spaces. So an ordinary ASCII line is decoded, copied and walked several times, and none of that work is shared. The decoder is probably also validating UTF-8 that we could check only where high bytes actually occur.

I want one pass that finds the line end and also records what the line contains. That means whether it has bytes above 127 and whether it has tabs, plus the other traits the shared scanner reports. I'll move RawLines into its own file. For a UTF-8 encoding it reads blocks straight from the file into a reusable buffer. It keeps the decoder only for other encodings. It hands out a string_view plus those findings instead of a copied string. The line reader can then skip prepareLine completely for a line with no high bytes and no tabs, and only trim the end. Because this trim and prepareLine's must agree, both should use one small helper. composeLine should use a test that means "may need composing" instead of pure ASCII, so it lines up with the scanner. I'd rather build on the vectorized scanner than keep the word loop here, because one scan gives the line end and the traits together.

Several edge cases matter. A CR at the end of the buffer may be followed by an LF in the next read. I'll record that with a flag and drop the LF later, instead of holding back the CR. A byte-order mark may arrive split across reads. A line longer than the buffer makes the buffer grow. A last line without a line end still counts, and an empty file yields no lines. For UTF-8 I check only lines where the scan found high bytes. The error offset has to add the bytes already moved out of the buffer. A character cut off by a line end counts as invalid, but one cut off by the end of the file counts as unfinished.

The new constructor drops the limit parameter, so callers that passed one still need a look. Tests should pin down several things. CRLF split at a read boundary, a lone CR, and a BOM split across reads. Lines longer than one block. Trailing spaces on ASCII lines and on tabbed lines. Identical output for both encoding paths. The exact offset of a decode error in a later block.